When a folder is moved and Claude Code's new project folder already has a transcript with the same conversation id, the move never touches the one that is there. The moved transcript is always put beside it under another name. This happens even when one copy holds every line of the other, so the user ends up with duplicate or split conversations.

The move should relate the two copies line by line. When the copy already there holds every moved line, it stays and nothing is written. When the moved copy holds all of its lines, the moved copy replaces it, and Undo can restore it. When both copies have gone on separately, the moved copy becomes a fork with its own id and a marked title.

Dry runs should report these outcomes too, and Undo must stay correct in every case.

Right now `stageFile` checks only whether something is at the destination. If a file is there, it picks a free name with `besideFree`, uses `fateKind::keepBeside`, and reports "beside". Otherwise it adds the file and reports "file". The dry run gives the same answer using `fileExists`. `staged_` records only the old path and its identity, and `done` turns the fate straight into a step kind. Nothing looks at whether the file already there is a copy of the same conversation.

The fix is to decide clashes before any file is staged. The move plan has to say which conversation a file belongs to and whether it is that conversation's own transcript. I'll add `conversation` and `own` to the planned files. `decideClashes` runs for every own transcript whose target exists. It calls `decideClash` from move_clash.h with the old transcript, the rewriter and the file there, and keeps the result in `clashes_`, keyed by conversation id. Deciding up front lets every file of a conversation follow the same outcome, including its sub-agents and session files. One answer per conversation fixes both where its files go and how they are rewritten.

`stageFile` then branches on that answer. For "same" nothing is written. I report the step and record the file as landed at the existing path, so `takeOld` still moves the old copy into the backup. For "forked" the destination becomes `forkPath(...)`, and the intent uses `fateKind::fork`. Transcripts are written through `rewrittenTemp` with a `textChange`: the clash's `transcript` change for the own file, `others` for the rest. This means `rewrittenTemp` needs a new optional parameter that routes to `writeChanged`. It also means `forkChange` and `forkTitle` must come out of the anonymous namespace in the forks code. For "replaced" I back up the file there with `backUpReplaced` and stage a `fateKind::replace` carrying the backup fields. I add `movedFrom` so that Undo restores the old file and does not treat the new place as a conversation that grew after the move. The undo change has to skip `grownFrom` for such lines.

There are several edge cases. Claude Code may have written to the file there after it was compared. In that case the backup identity will not match `clash.there` for the own file, and I fall back to putting the moved copy beside it, with the step kind reset to "file". When the backup already exists, with error kind exists, it gets the same fallback. A backup made for nothing is unlinked. A non-own file of a replaced conversation is not checked against `clash.there`.

A fork is a conversation of its own, so its `landed_` entry has an empty destination. `takeOld` must then leave "to" out of the "moved" line, and the journal docs have to mention this. `staged_` becomes a struct holding the step kind and fork id, so `done` can report "replaced" or "forked" together with the fork id. "beside" only applies when the step was a plain file. The dry run repeats the same choices. It computes `there` with `lstat`, and reports "beside" only when something is there, the kind is plain, and it is not a replace.

I'm not reusing the existing keep-beside path for forks, because a copy under a different file name but with the same session id would confuse Claude Code. A fork needs a new id and a title line. That is also why the import code's fork helpers are shared rather than copied.

Tests should cover each case. An identical copy there, or one the moved copy is a prefix of, should give "same", with nothing written and the old copy taken away. A copy there that is a prefix of the moved one should give "replaced", with the backup restored on undo and not flagged as changed. Diverged copies should give "forked", with the fork id in the step, the file at the fork path, the title line appended, and a "moved" line without "to". A copy there that changed between the decision and the staging should end up "beside". Dry runs should report the same step kinds as real runs.